Three things go wrong when opening files. A JPEG cut short, a BMP whose header claims more rows than it holds, or a PNG with a wrong checksum opens without complaint, and the decoder fills the missing part with made-up pixels. Such a file should be refused, with a message naming it. A project whose items cannot all be read silently leaves some of them off the canvas. It should place the rest and name the ones it dropped. A very long G-code file in the job window must still be sent to the machine in full.

Right now the main-window refusal cases in openRefused cover projects that don't unpack, empty DXF files and oversized pictures. Most of them end in the generic "文件无法打开！". A damaged picture gets through, because the image readers accept truncated or inconsistent data and return an image anyway. The user then engraves garbage without ever being warned. Project loading has the same quiet habit: an item group whose name leaves the project folder, or whose file can't be decoded, simply doesn't appear.

The fix needs an integrity check on the picture bytes before decoding. The refusal message should name the file, "图片已损坏，无法打开：" followed by the name, rather than reuse the generic text, because the user can do something about a specific broken file. At the main-window level I add three rows to openRefused: cut.jpg, header.bmp and sum.png. I build each with the same damagedPicture helper the lower-level tests use, with the kinds "cut jpeg", "bmp header" and "png checksum". That way a unit test and this end-to-end test can't drift apart on what "damaged" means. Unit tests on the loader alone wouldn't pin the text the user actually sees, so the message-box comparison belongs here.

For projects, I build a small folder by hand: a good pic0.png, a group pic1 whose name is "../../Config.ini", and a group pic2 pointing at a cut JPEG. All three get the same placement values, and pic0 gets bfont 0 while the others get 1. I zip it with ZipUnzip, so this file needs the Zipunzip header. Opening it should raise exactly one box titled "提示", reading "工程中以下项目无法读取，未放到画布上：" followed by both names on their own lines. One picture item should land on the scene, and fileLoaded should still be true. Partial success is the point: refusing the whole project over one bad item would be worse for the user than showing what it can. A group whose bfont is neither 0 nor 1 is still skipped without being named, and this test doesn't touch that case.

The G-code window probably can't keep rendering an entire multi-megabyte file in one widget without stalling. The plan is to show only its first GcodeForm::kMaxShownLines lines, so that constant has to be reachable from tests. The risk is that showing less quietly turns into sending less. So in the streaming test I write a job of kMaxShownLines + 2000 lines, each a G1 move, wrapped in M4 P10 and M4 P0. I run it through runFromGcodeWindow and wait up to 60000 ms for the simulator to see "end\n". Then I compare everything received since beforeBig with kJobStart + streamed(big + ";end\n") + kJobEnd. Any line lost past the display cut will break that equality.

Edge cases I want covered are mostly in the fixtures. The escaping name "../../Config.ini" must be reported, not followed. The damaged JPEG inside the archive has to go through the same check as one opened directly. The big job must end exactly with the closing sequence, with no duplication at the seam between shown and unshown lines.

The production side has to add the integrity check to the picture loader and route its failure to the named message. Project loading has to collect the names of skipped items and show them once. The job window has to cap what it displays while handing the full path on Finish. The tests here pin the user-visible texts, the count of boxes and items, and byte-exact streaming.